The messages tests only run against SQLite today. They seed rows with SQLite-only syntax ("INSERT OR IGNORE"), which PostgreSQL rejects. The test for a failed catalogue load also expects the printed report to be exactly four lines. That breaks when the driver's error message spans several lines, as PostgreSQL's does. These tests should pass unchanged on both backends. Seeding should use syntax both accept, and the failure-report check should still show that the statement, SQLSTATE and variable lines are printed, without depending on how the driver formats its message.

These tests seed the messages table with "INSERT OR IGNORE INTO messages(...)". That is SQLite's form and PostgreSQL does not parse it. The form both accept is a plain INSERT with "ON CONFLICT DO NOTHING" at the end of each statement, and modern SQLite understands that too. It keeps the same meaning: a row already present is left alone and no error is raised. This affects CatalogueLoadReadsMoreRowsThanOneBlock, where every statement in the BEGIN/COMMIT loop needs its own clause, and MessageTypesComeFromTheDatabaseOnFirstUse. The DBoperations tests seed rows the same way and need the same rewrite. Some of them also need a skip or a per-backend branch, for example where raw Latin-1 bytes are written or a database file is opened directly.

The harder case is CatalogueLoadFailureIsPrintedAndStartUpGoesOn. It currently counts every newline in the printed output and expects exactly 4: message, statement, SQLSTATE, variable. That holds only if the driver's message fits on one line, and PostgreSQL's often adds a second line or more. I don't want to loosen this into a bare "contains" check, because the line count is what shows nothing extra is printed. Instead I find the statement line, "\nselect number, type, typeLogging from messages where lang=1\n", make that an ASSERT_NE so the test stops if it is missing, and count the newlines from that position to the end.

One edge case needs care. The count starts on the newline just before the statement, so the message's own final newline is part of the total. Counting from there gives 4: the one before the statement, then the statement's, the SQLSTATE line's and the variable line's. This is the same total as before when the message is a single line, so SQLite behaves as it did. The iterator offset needs a cast to std::ptrdiff_t. The comment should say the driver's message may span lines. The assertions on messageTypes() being empty and language() being 3 stay as they are.